Several places in the platform layer carry their own copy of an open, read-until-EOF, close loop. The TCP listener table reader is one of them. The copies differ in buffer size and error handling and are easy to get wrong. The listener table should be read through one shared file-reading path. A missing table, as on hosts without IPv6, must still read as empty.

Right now `read_table` opens the path with O_RDONLY | O_CLOEXEC. If the open fails with ENOENT it returns an empty string, and any other open error becomes an unexpected errno code. It then reads into a 16384-byte stack buffer, retries on EINTR, closes the fd and returns the error on a read failure, and closes on EOF. The process table reader and the spawn output reader repeat the same loop with small differences. Since the platform library now has a shared read helper, I'll make `read_table` call `read_file(path)`. It keeps one special case: an error equal to `std::errc::no_such_file_or_directory` becomes an empty string, and everything else passes through. That comparison probably works because `errno_code` builds generic-category codes, which I still need to confirm. Once the loop is gone, the `<fcntl.h>` and `<cerrno>` includes can go too.

A test should pin down three things. A nonexistent path yields an empty successful result. A readable table comes back in full, including content larger than one read buffer. Any other open or read failure still surfaces as an error and is not swallowed.